Today, shortParallelFor splits its chunks across team members statically. Each member gets a fixed run of consecutive chunks, so one slow or late thread holds up the whole loop while the others sit idle. The worker team should take the chunk count itself and run every chunk exactly once per job. It should use no more threads than asked, and the parallel loop should simply hand it a per-chunk function.

Right now shortParallelFor packs fn, context, count, chunks and a member count of min(threads, chunks) into Loop, then calls WorkerTeam::run with that member count. Each member loops over indices from member*chunks/members up to (member+1)*chunks/members and calls runChunk, which mimics OpenMP's static schedule. The team only knows about members, not chunks, so it can't rebalance if one member lags. The team's run is being reworked to take a thread count plus a chunk count, with a job callback that receives an int64_t chunk index. It deals out shares of consecutive chunks whose sizes differ by at most one. That makes the splitting loop here redundant. I drop the members field and the comment, pass min(threads, chunks) and chunks, and have the callback run a single runChunk.

A few edge cases are now the team's job. It returns early when chunks is 0 or less. It clamps threads to its capacity and to the chunk count. It caps chunks at 0xFFFFFFFF. The team tests should check three things: across rising and falling thread counts and chunk counts of 1, 7, 32 and 128, each chunk runs once per job, only chunks below the count run, and no more distinct threads are used than asked. I should probably check whether other callers of run also need the new signature.